Planning a rename probably reads the folder again even when the names checked at the last reading are already known to be free. That is wasted work. Skip it when it is safe to, but a new name that matches a hidden file, which the listing leaves out, must still be refused as taken.

Today `RenameSession::plan` always builds `FolderNames`, either from the enumerator's names or from a fresh `listFiles` when `readNow` is set. I want to skip that step. The skip applies when the marks are current (`m_markedNames == m_namesMade` and `holdersCurrent()`), there are no name problems, the plan is not empty, and every row that changes its file's name goes to a name no entry holds. In that case I return the steps as they come, keeping only `withCaseOnlyRenamesSplit`. `markNamesTaken` will report a `changedNamesFree` flag, and `markTakenNames` stores it, combined with `current`. The flag goes false when there are more name rows than file rows, or when a changed row's new name is held. The catch is hidden names. They never appear among the holders because the reading leaves them out, so a name starting with '.' also has to clear the flag. Otherwise the fast path would run a rename onto an existing file.

The CLI test should pin that down. I create `.h.mp3` in the bench folder for every row, since it is never listed and so leaves the other rows alone. Then I rename a.mp3 to `.h` and expect exit code 3, the listing, the "already taken … .h.mp3 (--yes renames all the same)" message, and an untouched folder.